The program dies outright when a file write hits the process file-size limit. It should report the failed write instead. Started without a graphical session, it should print a clear one-line message and exit with an error rather than crash. Qt's own buttons, dialogs and menus also show in English and should appear in Italian.

Right now EseguiProgramma only sets software OpenGL, builds a QApplication on the stack, turns off quit-on-last-window-closed and enters CicloProgramma. By default SIGXFSZ kills the process when a write reaches RLIMIT_FSIZE, so an archive append or a settings save that should just fail ends the whole program instead. I'll put the fix in its own PreparaProcesso that ignores SIGXFSZ, declared in the header, so a forked test can call it on its own. The test restores SIG_DFL, lowers the limit to the file's current size, checks that the append returns failure, and checks that the file is unchanged.

For the display check I test the session before building QApplication, print the fixed message to stderr, and return a nonzero code. Both "no DISPLAY" and "DISPLAY that does not answer" need a subprocess test. CaricaTraduzioneQt is exposed so tests can assert that qtbase_it loads. A missing translation is not an error. The optional preparaCiclo hook runs after the application object exists and before any window is created.